The link cannot handle the transceiver's spectrum scope. While waveform output is on, the rig sends long 27 00 sweep frames unasked. Today these are treated like broadcasts or mistaken for replies, or they get cut when the buffers are purged. I want whole sweeps assembled and delivered to a scope observer, with counts kept, so a spectrum display can be built on this link.

In the constructor, the port currently sets up its serial line, port registry and settings such as the baud rate, with no place for scope frames to go. The reading code now routes 27 00 frames elsewhere. NoteUnasked and the exchange reader both hand them to a scope path, and ClearForExchange skips purging what the line received while sweeps keep arriving. So the port needs a ScopeAssembler that lives as long as it does. I create it here as a unique_ptr with kDefaultAddress and controller 0xE0. I wire its sweep handler to forward each complete rig::TScopeSweep to fScopeObserver, and only when that observer is set. This keeps counting in the assembler even when no observer is attached, which matches "nullptr: sweeps are counted only".

I considered creating the assembler lazily in setScopeObserver. I rejected that because ScopeFrames() dereferences fScope without a check, so it must never be null. The assembler starts with the default radio address. Probably it needs updating wherever the radio address changes, and that still needs a look. A test should check that a sweep reaches the observer when one is set, and that with no observer it is counted but not delivered.